In the assemblies window, with no assembly saved at all, the button for a new agenda point only beeps. The user gets no hint about what to do. It should instead say that there is no assembly to add the point to and that F5 inserts one, as saving with no record already explains.

Today FrmAssemblea::Command1_Click first calls apriOrdine(). It then beeps through Beep::suona() whenever assembleaSalvata() is false. An empty recordset is probably one of those cases, so a window with no assemblies gives the same bare beep as one with an unsaved assembly. The empty case needs its own answer, because the fix is different: the user must add an assembly first. I check senzaRecord() after apriOrdine(), so that guard keeps running first. When it is true I show a MessaggioSfondo with the title "Ordine del giorno", the text about pressing F5 and a single "OK!" button, then return. The unsaved-assembly case keeps its beep.

A test should open the window on an empty table, where the status reads "RecordSet Vuoto!!", and click Command1. It should check that the agenda window is not opened, with the opener hooked through impostaApriOrdineDelGiorno. It should also check the exact title, text and button list of the message, and that no beep is counted.